The save dialog is still Qt's stock QFileDialog, while the open dialog is already the programs' own. Because of this the save dialog cannot list or take file names that are not UTF-8. It also speaks the desktop's language instead of the programs' texts, so with a language file installed it still shows foreign words. The open and save dialogs should both be the programs' own dialog. Saving should still ask before it overwrites an existing file. Both dialogs should show the programs' texts, including file types and proposed names, and should work with non-UTF-8 names.

Today `TQtPrompts::OpenFileName` builds a `TOpenFileDialog` from the caption, filter and start path, shows it through `ShowModal`, and returns `Chosen()`. `SaveFileName` goes through `AskSaveFileName`. That function builds a `QFileDialog` with `AcceptSave` and `AnyFile`, feeds it the filter converted by `QtFileFilter`, and takes the first selected file. The two paths therefore behave differently. Qt's dialog works on QStrings, so it has trouble with byte names that are not UTF-8, and its buttons and labels come from Qt's translations rather than from our language file.

I don't want to patch up the QFileDialog path. The better fix is to let the programs' own dialog do both jobs. It is cleaner to give it a mode than to keep a separate open-only class, so I'll use a `TFileDialog` taking `TFileDialogMode::Open` or `Save`. Then one small helper, `AskFileName`, serves both prompts: it builds the dialog from `StartOf(Question)` and returns `Chosen()` when the dialog is accepted. In save mode the dialog itself has to ask before naming an existing file, as Qt's did. That confirmation, and accepting a name that does not exist yet, need checking in the dialog's code.

Once this is done nothing here uses `QtFileFilter`, the `QFileDialog` include, or the `SystemUtils` include, so I drop them. Other code or tests may still call `QtFileFilter`, and its declaration in the header has to go too; I need to search for it. The dialog now takes our `|`-separated filter string directly, so no conversion to Qt's `;;` form is needed. `EscapeButton`, `MessageBox` and `InputQuery` stay as they are.

Tests have to follow. The desktop-language test for Qt's dialogs no longer covers open and save, only the Yes/No box and the input query. In the station's test, the scenario and report dialogs should show the station's own texts, "Открыть", "Сохранить", "Отмена" and "Имя файла:", whatever the desktop language. The Yes/No box still follows the desktop.

New tests should install the language sample and catch each `TFileDialog` through the modal runner. They should check that no Cyrillic is left on it, including the file-type combo entries and the proposed name in the file-name edit. They should also check the titles in order: "Open", "Open", "Save" for the station's project, sound and report buttons, and "Open" for the viewer's start dialog. For this the tests need access to `FileTypes` and `FileNameEdit` on the dialog.